The vertical axis title "PROC.  ANTICIPATIV,NORMAL,INTARZIAT" has only one blank, so in a short chart it cannot wrap well and gets clipped or crowded beside the plot. Long titles should also be allowed to break after a comma, so the whole title stays readable in narrow windows.

Right now the wrapping only breaks titles at blanks. That is enough for "FRECV. RELATIVA A REACTIILOR CORECTE (%)". But "PROC. ANTICIPATIV,NORMAL,INTARZIAT" has only the double blank after "PROC.", and the rest is one long run joined by commas. So at a height of 200 it probably splits badly or runs past the plot. The wrap routine, which lives elsewhere, should also accept a break right after a comma. The comma stays at the end of its line, and no blank is added. A comma is a natural phrase boundary in these labels, which is why I'd rather use it than hyphenate or cut words mid-way.

The test has to follow this. It currently rebuilds the text by joining the lines with a space and comparing simplified strings. That no longer holds when a break falls after a comma, because the join would insert a blank that was never there. Instead I'll join the lines with nothing and strip every blank from both sides. That checks the characters survive whatever the break point. I'll rename the "long, a single blank" row to say it breaks after a comma, and keep it at two lines.